The close tool's help text says every command loads the ledger the way the window's connect does. That is wrong: check and verify read the years and work set-based, with one aggregate query per year over the postings. Only preview and report load the ledger. The help should say this, so users know what each command costs. Separately, the close and snapshots tools each repeat the same block for parsing, --help and choosing a ledger. That block should live in one place, with the same exit statuses.

Today CloseTool::run and SnapshotsTool::run each build a QCommandLineParser and add the help option and the LedgerChoice options. Each then parses, prints errorText and returns 2 on failure, prints helpText and returns 0 for --help, and returns 2 when LedgerChoice::read rejects the ledger. That sequence is the same in both and belongs with LedgerChoice. I'll add LedgerChoice::parse(parser, arguments, out, err), returning std::optional<int>: the exit status when the tool is already done, nullopt when it goes on. Callers then write `if (auto done = choice.parse(...)) return *done;`. A bool plus an out-parameter would read worse, and 0 versus 2 has to survive. parse calls addOptions and addHelpOption itself, so the callers drop those calls. The tool's own options and positional arguments must still be registered before parse runs, so --csv/--html and the command show in help and are accepted. I'll keep that order in CloseTool and check any other LedgerChoice users later.

The kDescription wording changes too: only preview and report load the ledger as connect does, while check and verify read the years set-based. Tests should pin four things. --help prints help and exits 0. An unknown option exits 2 with the parser error on err. A missing or bad ledger exits 2. A valid line continues into the command dispatch.